The scripted debugger used by the homebrew workflow's tests parses --break and --watch with its own copies of the grammars, and those copies have drifted from the program's. The watch copy encodes access as r 1, w 2, rw 3, while the carried watchpoint uses 1 for write and 2 for read. The tests therefore pin the wrong codes. Builds without the debugger also cannot parse these specs at all. The tests should exercise the program's real grammars, so that whatever they check is what users get, and spec parsing should work in every build.

The scripted debugger's parseBreak and parseWatch each reimplement a grammar. parseBreak splits on the first colon, maps a 68k, gpu or dsp prefix to a target index and rejects anything else. parseWatch splits on every colon, allows at most three fields, takes a decimal length or an r, w or rw kind, and defaults to access 2 as "write". DebugCarry documents watchAccess as 1 write, 2 read, 3 both. So a bare "buffer" in the test double becomes a read watch, and ":r" becomes a write watch. The expectations in WatchSpecsBecomeTheWatchpointOrANote encode that inversion. The double tests itself, not the program.

The obvious fix would be to swap the codes inside the double, but that keeps two grammars that will drift again. The double should just call cx::parseBreakSpec and cx::parseWatchSpec. The obstacle is that in the build without the debugger, those functions are stubs that set "the debugger is not available in this build" and return false, and BreakSpec and WatchSpec live in the debugger header beside DebugCarry. The grammars are pure text parsing with no need for the core, so I'll move the two structs and both parsers into a small header and source of their own. The debugger header will include it, and the stub build will link the real parsers. Then the kDebuggerNotBuilt constant and both stubs go away. Whether anything else still needs that constant needs a look.

With the parsers shared, the double's parse methods become one-line forwards. The file's opening comment should say they are the program's parsers. I still need to confirm that the real parseWatchSpec rejects "buffer:1:2:3" with the same message the case table expects. The break grammar's documented form also allows SYMBOL+OFFSET, which the double passed through as part of the location, so I should check that the resolved locations still match.

In the tests, the watch table's access column has to follow the program's encoding. "buffer" becomes 1, "$FFFFF0:16:r" becomes 2, and rw stays 3. The app test's comment about "sym:2" also needs rewording. The load no longer fails because the debugger can't read the spec. It parses, and becomes a note because the scripted game has no symbol "sym". The test should still see that note and see arm cleared afterwards.